The app records what every search engine did with each page it was sent, but there is no way to see that record. The History page lists runs only. A site owner cannot tell which pages an engine accepted, which it refused and why, which the pre-announcement check left out and for what reason, which were announced as removed, and which were never announced. I want a Coverage view beside the run list in History. It should give counts per state, a chart, the pages in any chosen state, and a CSV export, so gaps in indexing can be found and fixed.

Today the History form holds only the run list, added straight into the form's layout. Per-page outcomes are written to the history ledger but never shown. The GUI test reflects that. After it closes the request preview, it unchecks `checkPages` and expects all 9 pages to go in 1 request with 0 unchanged, because nothing has been announced to that engine yet. That means nothing exists in the ledger for a coverage view to display.

I will put a `QTabWidget` named `historyTabs` on the History form. The existing `HistoryPage` becomes the "Runs" tab and a new `CoveragePage` becomes the "Coverage" tab. This leaves the run list as it is, and nothing about it has to change. `openHistory` will also tell the coverage page which profile title and URL to show. The coverage page needs the catalogue to turn endpoints into site names, so it takes a lookup callback rather than the whole catalogue. The counting lives in a separate `Coverage` class. It reads the ledger in one pass, so a headless command and the CSV export can share it. Its per-page entries are kept small because a sitemap can list a very large number of pages.

The test now has to create real ledger data before it looks at coverage. It answers no to the yes/no prompt the run asks, runs `Command15` with page checking on, and requires that the run does something. On the coverage tab, the summary must end with "3 accepted, 0 refused, 5 left out, 1 removed, 0 never announced." The bar set must read 3, 0, 5, 1, 0, in the order of the `State` enum. The per-run line must have a single point at 4, which is probably the pages announced in that one run.

Choosing "left out" in the state combo must leave 5 rows in `coveragePages`. The combo index for that is 3, not the enum's 2, which suggests the combo has an extra first entry; the page's setup needs a look to confirm this. The export must write a header plus 5 rows, with CRLF line endings. A left-out row must carry the check's reason, "noindex: X-Robots-Tag: noindex", in the reason column.

The ledger now holds accepted pages, so the unchecked resend that follows changes meaning. Only pages not yet accepted should go, which the test expects as 5 in 1 request with 4 unchanged, and the comment has to say so. Before that resend the test clicks `Check2` on the submission page. I still need to check which choice that checkbox restores after the earlier run.

The edge cases I have to handle are these:
- a host no run has listed yet, where `listedAt` is 0;
- pages announced as removed after they left the sitemaps, which still count;
- endpoints that refused pages;
- reasons kept once each and shared between pages.